The crossword clue matcher handles three kinds of clue poorly. A clue that asks for a word form by its grammatical name, such as "meervoud van stad" (STEDEN) or "verleden tijd van lopen" (LIEP), gets no candidates from the rules that make those forms, and irregular forms are missed entirely. A clue with a gap, like "… en Jerry" or "met de … in het dak", is not looked up against the sayings and meaning lines that hold its words. The matcher also never consults the morphological analyser's readings of clue words, so irregular lemmas are lost. All three should produce sensible answers.

Today ClueMatch's constructor collects the clue's search tokens and their parts into a local list. It sends a single query, which asks zoekvorm which of those words exist and how they are written. The answer feeds analyseClue through the known-word and only-written-as-a-name callbacks, and the matcher then moves on to the hint queries. Nothing here hears what the analyser's woordvorm table says about a word. So "steden" only reaches "stad" if the guessed lemmas happen to produce it, and "beter" never reaches "goed". The clue analysis is gaining a third input for these readings, along with a gap field and a grammar request, so the matcher has to supply the readings and act on the two new fields.

For the readings, I want to keep a single round trip. I'll move the part list into a member and build the query in a new step function that can be run again. The zoekvorm select gains a leading source column 0 and two empty columns. A UNION ALL with woordvorm, tagged 1, returns form, lemma, class and inflection. Using the same column shape lets one loop split the rows: rows tagged 1 go into a map of readings per form and never touch the name logic. The field indices for zoekvorm rows shift by one. The woordvorm table may be missing on some installs. When the step fails with missing and withForms_ is set, I turn withForms_ off and rerun the plain query, so the word table still does its job. If I treated that failure as searchTableMissing_, the matcher would be wrong.

For grammar clues, I'll generate forms from rules right after the analysis is taken. Plurals come from inflectedForms filtered by ending, plus -eren, -ën and -'s. The singular comes from lemmaGuesses. Past and participle come from conjugations. Comparatives are -er forms and -der, superlatives -st and -ste. Feminines are -in, -es, -e and -ster, with -aar to -ares and -eur to -euse or -rice. These guesses go in with grammarScore. Each one is marked guessed, so it is listed only if the word table holds it, since many will not be words. For irregular forms, enterHints also queries woordvorm: by lemma with the matching buiging codes (pl, past, pp, pprs, comp, sup), or for a singular by vorm with buiging 'pl'. Those rows come back under a GrammarRow source and score grammarSureScore. The score goes on every term, or on term 0 when there are none, because the grammar name is the whole clue.

For gaps, I'll search betekenis_woord by the clue's longest word and, when withHints_ is set, aanwijzing with the "=" token marking sayings. Both are filtered with a LIKE pattern that chains the gap parts' words with wildcards, so anything may stand between them. Each source is capped at gapRows. The text that comes back goes to gapFiller, and the filler becomes a candidate. It carries a meaning line or a hint line, whichever exists, and does not overwrite a line the candidate already has. When no clue term has a word, I skip both lookups rather than scan the whole table.

The analysis now also carries a qualifiers bitmask, so preCut and rank must receive analysis_.qualifiers. There is one edge case: the grammar forms remove the word itself and empty strings, so the word cannot answer its own clue.

Tests should cover several points: "meervoud van stad" yields STEDEN through woordvorm and a rule plural, each scored as sure or guessed; "verleden tijd van lopen" yields LIEP; a gap clue fills from a saying; the Parts step falls back cleanly when woordvorm is absent; and the zoekvorm columns are still read correctly after the shift.